The churn test in WakeRelay, where one client registers and unregisters repeatedly while the relay wakes sleepers, can run long enough for test process ids to wrap around. A reused id can point at a sleeper's block and corrupt the test. The churn should stay within the id range.

Right now the churner thread in ClientsComingAndGoingWhileTheRelayWakes loops until churnStop is set. Each pass calls RegisterTestClient(CHURN_SLOT), and each registration takes a fresh test process id. Those ids come from a counter of 512 values. So on a fast machine, or if the sleepers run long, the churner can register more than 512 times. Once the counter wraps, a new registration can carry an id that already names a live sleeper's block. Then the test is measuring id aliasing rather than the race it is meant to exercise.

I'll cap the loop at a fixed number of rounds, CHURN_ROUNDS = 300, and still exit early when churnStop is set. That keeps well under 512 even with the CLIENTS sleepers and the churn slot added in. I'd rather bound it here than touch the id counter, since the limit is part of the test harness and this test is the only one churning that hard. I'll add a comment explaining the bound. The test should still show registrations racing handler wakes, just a bounded number of them.